When the open area's base is locked by a tosser mid-write, the window is supposed to try again shortly on its own, because the tosser's last write may bring no further file event. Today each busy answer searches the window's children for a pending retry and builds a fresh throwaway timer. The retry should be cheap and steady, and tests should prove it picks up the mail without any further event.

Today, when TakeBaseChanges reports Busy, TakeOpenAreaChanges calls findChild<QTimer*>("OpenAreaRetry"). That is a recursive search of the whole child tree every time a busy outcome comes in. If no timer is found, it creates a single-shot timer. On timeout the timer clears its own object name so the next busy answer can make a new one, calls deleteLater, and then calls TakeOpenAreaChanges through Guarded. It works, but it leans on the object name as state and it allocates and frees a timer on every retry. I'd rather keep one timer as a member, openAreaRetry_, created lazily on the first busy answer with a 1000 ms single-shot interval and its timeout connected once. After that I start it only when it is not already active. That keeps a pending retry from being pushed later by repeated busy reports, and it still allows a new retry after one has fired. The timer stays parented to the window, so its lifetime needs no extra handling.

The header needs a forward declaration of QTimer and the member, initialised to nullptr. A test should post a message and then deliver ScanPassFinished while a TTosserLock holds the .jhr file. It should check that nothing new is listed while the lock is held, that the entry appears by itself once the lock is released, and that the current selection stays put.